The popup menus keep their own copy of the friend, blacklist and temporary-contact handling. They go through IMenuLogic, while the rest of the game uses IFriendMgr from IGameCore. This means two contact stores can drift apart, and the menu's blacklist and add calls don't match the real friend manager. The menus should read and change contacts through the game's friend manager. They should cope when that service is absent. The menu logic also needs a way to close a contact's talk window.

Today IMenuLogic declares its own contact API: FindFriend, FindBlacklistEntry, FindTempContact, IsBlacklisted, AddTempContact, DeleteFriend, AddToBlacklist(id, group), RemoveFromBlacklist and RequestFriend. The sim implementation backs these with SimMenuWorld's maps. CBasePopMenu::OpenTalkWith and ContactName chain the three Find calls through Logic(). CSureFriendOper deletes or blacklists through the same calls. This duplicates IFriendMgr, which the game core already exposes, and the signatures differ. The real AddToBlacklist takes an int32 id and a name, so the menus' version is an imitation of it.

I'll remove the contact methods from IMenuLogic and keep IsFriendKey, because the estate owner key check doesn't belong to the friend manager. I'll add CloseTalk next to OpenTalk for ITalkWndMgr. The header needs GameCore.h so the menus can reach IGameCore::GetFriendMgr. On the menu side, small helpers fetch the friend manager and may return null. FindContact searches friends, then the blacklist, then temp contacts, and both OpenTalkWith and ContactName use it. I'm not adding a forwarding layer on IMenuLogic. That would keep two interfaces for the same data and would leave the tests checking the wrong recording names.

SimMenuWorld stays the single store behind the sim IFriendMgr, so its maps keep their meaning. It gains friendServicePresent, so GetFriendMgr can return null. It also gains a messenger entry with hasMessenger for GetMessengerContact, and a headPictures map for IGameDataMgr::GetHeadPicture. The edge case is a null friend manager. Every caller has to bail out or fall back, and ContactName should fall back to the numeric id. Tests should check that with friendServicePresent false the menus do nothing and don't crash. They should check that OpenTalkWith records IFriendMgr::AddContact for an unknown player, and that the confirm box records IFriendMgr::DeleteFriend or AddToBlacklist with an empty name.